When a frame of the history data answer arrives damaged, the driver asks for the answer again, and the history retrieval then reports the wrong data. Running history with a CRC fault in the data answer should produce exactly the same CSV as a clean run: no value lost and none repeated. On the line side, every record of one second should keep its place, including when the damage falls between two records of that second. Today a single retry can silently drop records, which is data loss in the tool's main output.

Right now `RetrievalWatch` records each gate's log length when the retrieval starts. It also installs a log listener on the host. Whenever a "Read Data Buffer retry" line goes by, the listener moves `attemptStart_` up to the current log lengths. `CollectHistory` is then handed those positions, both at the end of `RetrieveHistory` and from `Stop()`, so only entries logged after the last retry count. The progress line does the same. That design assumes a retry makes the driver send the whole answer again and store it all again from the top.

That assumption is wrong. The driver asks for the answer again but stores only what the earlier tries did not store. So once the reset happens, everything the first try stored falls before `attemptStart_`, and `CollectHistory` never sees it. A single damaged frame therefore drops every record stored before it. The line side has the same mistake: `Line::OnLog` clears `occurrences_` on the retry text as well as on "Reading History Data from Buffer". After a retry, a record's place within its second starts counting from zero again even though the earlier records of that second are already stored.

I could try to keep the reset and dedupe by time afterwards, but that goes against how the driver actually behaves and makes the code harder for nothing. The simple fix matches the driver: count from the position where the retrieval began and never move it. Every entry after that position is one stored value. `start_` is filled in the constructor and never changes afterwards, so the watcher thread can read it without locking. The mutex, the `AttemptStart()` copy and the log listener all go away, along with the `SetLogListener(nullptr)` in `Finish()`. `Start()` can return a const reference. `Stop()` and `ShowProgress` read `start_` directly. The comment on `RecordCounter` about a retry storing records again under the same times also has to go, since it describes the wrong model. In `Line::OnLog` I drop the retry condition, so `occurrences_` resets only when a new data-buffer read begins and the count runs on across tries.

On edge cases: the damaged frame can sit early in the answer or deep into it, and it can fall between two records of the same second. The second case is exactly where a wrongly reset place counter would give two records the same slot. The partial result in `Stop()` still trims the newest second because it may be only partly stored. Nothing about that changes, because it depends on the newest time and not on where counting starts. Progress values now include entries from every try. With the driver storing nothing twice, that should be the true number of values stored so far.

For tests I want two. The first runs history against the simulator with a CRC fault injected into the data answer, at frame 3 and at a frame far into it, such as 1500. It checks that the exit status is 0, that stderr reports one retry and one CRC error, and that the CSV is byte-identical to a clean run. The second is on the line: two records share one second, and each frame in turn from 1 to 7 is damaged. For each case, the history count stays at five, and the two samples of that second keep seq 0 and 1 with values 10 and 11.

I should still look at whether anything else keys off the retry log text, and confirm nothing else relies on the host log listener `RetrievalWatch` used to set.